When the exam service cannot be reached or refuses a request, users get little help. Today every failed attempt echoes libcurl's raw return code and the address to the console, so one outage prints a string of cryptic lines. A refused token request gives no reason, even though the service knows why. The ranking page is hard to open against a local service that uses its own certificate. The installed service's CA also has to be set through SORVANTA_SERVICE_CA by hand. Users should get one plain-language explanation per failure, and the service's stated reason when it refuses.

Right now `Perform` writes a "curl err ret=… url=…" line on every failed attempt, and it passes true for the last argument of `LogLine`, which echoes the line to the console. With five attempts for a text post, an unreachable service prints the address once and then five return-code lines, each carrying the address again. The error `Status` holds only a status code and libcurl's message text. Response headers are collected into a capped buffer and then thrown away. `ServiceCaBundle` adds an extra CA only when `$SORVANTA_SERVICE_CA` is set.

I want the console to carry one sentence that the caller writes, and libcurl's codes to stay in the log file. So the per-attempt error line stops echoing, but it is still written to the file. To let the caller say more than "it failed", I read `CURLINFO_OS_ERRNO` after each failed attempt and hand it to `Status::Error`, so `Status` needs to carry an errno; that part lives elsewhere. `ServiceFailureText` then turns a status and its URL into Chinese text: unreachable gets the errno spelled out (refused, network or host unreachable, timeout), timeout, untrusted certificate, oversized reply, missing address, and a generic "communication interrupted" for everything else. An errno of 0 on an unreachable failure probably means name resolution failed, since no socket error is involved, so that case reads as "cannot find the server's address". Any other errno falls back to `strerror`. The host shown comes from `ServiceHostOf`, which drops the scheme, the path, the query and any user-info before the last `@`, so a password in the URL is never printed.

For refusals, the service can send a reason header. `Perform` gets an optional out-parameter for the raw headers, filled only on success, so a failed transfer cannot leak half-read headers. `HeaderValue` looks only at the last response block, starting after the last "\nHTTP/", because redirects leave their own headers earlier in the buffer. It matches the name without regard to case, requires the colon directly after the name, trims spaces, tabs and a trailing CR, and decodes %XX. That decoding mirrors the server, which percent-encodes non-ASCII bytes and '%' itself so UTF-8 survives as an ASCII header. I accept Retry-After only as up to nine digits so `stoi` cannot overflow. I am not going to change what `ServicePostText` returns for its existing callers. Instead, `ServicePostForReply` returns the body, the refusal and the retry hint together.

For the ranking page, the service now also listens on plain HTTP on loopback, probably at the TLS port plus one. `RankingPageUrl` uses that only when the base URL is https, the host is loopback ("localhost", "[::1]" or 127.*) and the port is numeric. The `port < 65535` bound keeps port+1 valid. A bracketed host with no port is excluded by checking that the text does not end in ']'. In every other case the usual service URL stays. For the CA, a missing environment variable now falls back to the compiled-in `SORVANTA_DEFAULT_SERVICE_CA`. An empty variable still means "no extra CA". The header-size comment has to change, because headers are now read.

Callers have to change with this. The token request needs a path that keeps the failure, the URL and the refusal, and turns them into text. The build has to define the default CA path.

Tests should pin that an unreachable service still writes five "curl err ret=7" lines to the error file, while the console shows the address once and no return codes. They should also pin the exact failure sentence for each status code, including the refused-connection wording and the host without its path. Header decoding, the Retry-After bounds and the loopback ranking URL deserve cases of their own too.